A sort rewrites the bunched list so it has no holes, but chunks that erasing sent to the spare pool stay allocated afterwards. A sorted list should hold only the chunks its entries need, and tests need a way to check how many spare chunks there are.

Right now assign_entries calls clear() and then push_back for each value. Chunks that erasing left empty go to m_spare. Only the destructor deletes that pool; nothing else frees it. So after a sort rewrite, a list that once grew large and then shrank still keeps its spare chunks, even though the rewrite is supposed to leave a compact list. I want the rewrite to free the pool before it appends again. The same delete loop is already in the destructor, so I'll move it into a helper, free_spares, that deletes the chunks and also clears the vector. Then assign_entries and the destructor both call it. Freeing the pool first means push_back has to allocate fresh chunks rather than reuse spares, which costs little. I also need to update the header comment.

For testing I'll add spare_chunk_count(). The test appends 300 entries and erases the first 200 through one iterator. It expects two spare chunks at that point, which is probably because that range takes up two whole chunks. Then it rewrites with 50 values in reverse order. After that the pool should be empty, there should be one chunk, append_position and size should both be 50, and the order should run from 299 down to 250.